The spoken narration of the abacus is wrong or missing in several places. During playback, building the first number on empty rods produces a needless "0 + 47 = 47" line before the real addition begins. Adding 5 to an empty rod is called "五下五" where the rhyme should be "五上五". Marking an answer in the practice form says no sum at all. When the result is negative or has more digits than there are rods, nothing tells the child that the rods cannot show it. The narration should follow the standard rhymes, state each sum once, and explain when the rods cannot show the result.

Today the abacus announces a sum line to its observer whenever an addition animation finishes. That includes the step that places the first addend on cleared rods, so playback of 47 + 32 narrates the four-up and seven-up rhymes, then "0 + 47 = 47", then the second addend's rhymes and "47 + 32 = 79". The zero line is an artefact of how the first number is built, not a sum the child asked about. Separately, the rhyme for adding five to an empty rod reads "五下五", while the rhyme table should say "五上五". The rows for 40 + 5, 58 + 47 and 52 − 27 all show that case.

I want the abacus to stop announcing sums on its own and to offer an explicit call, TellSum(first, second), that each caller makes once it knows which sum it means. The private tell helper goes away, and the header comment now speaks of observers in the plural. I could instead filter out lines whose first operand is zero, but that would also suppress a genuine "0 + n" that a user typed, and it leaves the abacus guessing what the caller intends. Making the caller state the sum is clearer.

Each caller then needs a look. In frmTrain02::markAnswer I read both addends separately, draw the expected value as before, and then call TellSum(first, second) so that marking narrates the sum. In frmShow9, Timer1_Timer tells the sum after a completed pass, using `from` and PassAddend, before the clearing-limit check. cmdOk_Click now uses the result of AddNum and tells "0 + number" only if the animation completed and the load generation has not changed. That replaces the old comment saying an interruption needed no handling. The playback path still has to end with the final sum, since the expected lines still close on "47 + 32 = 79".

Centralising the sum line also gives one place to handle results the rods cannot show. A negative total cannot be drawn, so the line should add that the abacus cannot display negative numbers. A total with more digits than there are rods leaves only the low digits on the rods, so the line should say which digits remain. The expected texts are "3 − 5 = −2，算盘上显示不出负数" and "99999 + 1 = 100000，算盘上只留下 00000". The minus sign is the typographic "−", as in the existing "52 − 27 = 25" line, and a negative second addend is written as subtraction.

Interrupted animations are the other edge case. A sum line must not be spoken for a pass or build that was cut short or superseded, which is why both frmShow9 paths check completion and the load generation before telling the sum.

For tests, I update the playback expectations in playbackAnimatesRodsInOrder_data: the "0 + n = n" lines are dropped and "五上五" replaces "五下五". The row whose beads the child has already moved must narrate exactly the same lines as a clean run. I add a data-driven test that fills txtChange0 and txtChange1, clicks cmdOk2, and compares the last narrated line for the below-zero case and the more-digits-than-rods case. That pins down both the wording and the fact that marking now speaks the sum.